The header for the message table exposes the raw row structure and the row lookup, so callers can depend on the table's layout instead of the message text. Only the formatted text should be public, so the table can change without breaking callers.

Today the header declares MessageEntry, with its id, kind, concerns, outcome, title and text fields, next to EntryOf(MessageId). The implementation file defines the Table of rows and checks with static_assert that there is one row per MessageId, in order. EntryOf then indexes Table by the id's numeric value. TextOf is the public entry point and builds its result from EntryOf(id).text, filling in "%1". Because the struct and lookup are public, any caller can reach past TextOf and read the rows.

I will move MessageEntry into the anonymous namespace of the implementation file and move EntryOf inside it as well, just above the closing brace, so TextOf can still call it. The alternative would be to keep the declarations and mark them internal with a comment, but that does not stop anyone from using them. MessageId and TextOf stay in the header unchanged. Other translation units that use MessageEntry or EntryOf directly will stop compiling, so every such use needs to be found first. Each one probably has to move to TextOf or to a new narrow accessor. A test should confirm that TextOf still puts the filling in place of "%1" and that the build stays clean.